The directory listing dialog is hard to steer. It has a fixed size, so long folder names and deep trees don't fit. The only way to reach a folder is to click through the small folder list from the drive choice. You can't type or paste a path, pick one from a standard folder chooser, or drop a folder from the file manager. The dialog also doesn't show which reading filter is active. It should be resizable and reopen at its last size and place. It should accept typed or chosen folders and folder drops, including drops onto the main window.

Right now TDlgVerzeichnis is built with setFixedSize(504, 471), and every control sits at a hard-coded rectangle. Navigation is a drive combo box plus a plain QListWidget of folders. The only entry point is BtnVerzeichnisClick(CoverDocument&), reached from the menu and the tool button. The main window accepts no drops, and nothing in the dialog says which filter the reading will use. So most of the problem is reach: the user has to click folder by folder, in a box too small to show much.

I'll make the dialog resizable, with a size grip and a minimum size. Once geometry is no longer fixed, the controls need placing on every resize, so I'll add a resizeEvent that calls layoutControls(), and fitPreview() to keep the preview sized. The done() override will save the size and place through QSettings, so the next run reopens where the user left it. The folder list becomes a FolderListBox in its own file, which keeps the list-specific key handling out of the dialog. Backspace maps to FolderUp(). I also want an EditOrt location field, focused with Ctrl+L and given a file-system completer. Its Return (EditOrtReturn) goes to the folder, reads it and moves the focus to OK. The completer popup can swallow Return before my event filter sees it, so I'll connect returnPressed as well as installing the filter. A BtnOrdnerWaehlen tool button opens the system folder chooser. A LabelFilter, filled by showFilterState(), shows the filter state.

For drops, I'd rather not give the dialog its own mime parsing. Both the dialog and the main window will share the helper from folderdrop. The main window's BtnVerzeichnisClick gains a readFolder argument and passes it through to a new optional parameter on the dialog's BtnVerzeichnisClick. The dialog stores it in pendingFolder_ and reads it once it shows, via goAndRead(). Existing callers then keep working unchanged, and the menu and button connections become lambdas because the slot now takes an argument. EditOrt turns off its own drop acceptance so a dropped folder reaches the dialog, not the text. A few edge cases need care. A typed path may not exist or may be a file, and goAndRead should fail without changing the listing. Backspace at a root should do nothing. The remembered geometry might be smaller than the minimum, or from a different screen.

Tests need a clean settings file for each test, so remembered sizes don't leak between them. They should check the minimum size, and that list entries no longer carry leading padding. They should also cover the filter label's text, the location field for good and bad paths, completion, and Backspace and Return in the list. Last, they should confirm a remembered folder and size on reopening, plus a dropped folder and the folder chooser.